Laying out a list report in the designer means placing every heading and field by hand, choosing each one's format, and lining the headings up over their values. Users want to pick a data view and the columns they care about, and get a working list report from that: a title, column headings, a detail row and a summary. Each column should get a sensible format from its data, and everything should fit the page without overlaps. Building again after changing the choice should replace the earlier layout, not pile a second one on top.

The designer already has logic that runs without a window: DesignerPlacement decides where new elements go and reports elements that stand wrong, and DesignerFormats names formats and shows examples of them. Neither can turn a data view's result into a report. A user who wants a plain list of sale lines on the receipt roll has to add each field, type its format, set its alignment and size a heading above it. That is tedious, and it is easy to get a heading a few millimetres off from its column.

I want this to be a separate piece of logic with no window in it, alongside placement and formats. It takes a ResultSet and gives back a list of columns, each with a name, a guessed format and a chosen flag. A second call takes the template, the data view name and that column list, and writes the bands. The window then only needs a dialog and a menu entry that call it. I could drive the canvas's own insertion one element at a time, but then this could only be tested with a live window, and the widths and alignment rules would be mixed into UI code. Keeping it pure lets the test here check the layout directly.

The format guess should look at the data before the name. The first value that is not null decides. A decimal in a column whose name reads as a price or total becomes money. A decimal elsewhere becomes quantity. A whole number becomes integer, unless the name says quantity. A datetime at midnight becomes date, and one with a time becomes datetime. Text stays unformatted even if its name sounds like money, as in Valor_Extenso. Only when every row is null does the name decide: Valor_ means money, Qtd_ means quantity, Data_ means date, and anything else gets no format. The data-driven test rows cover each of these cases. The columnsOf check covers a first row of nulls, where the second row must decide.

For the layout, the builder produces Title, PageHeader, Detail and Summary, in that order. The title element carries the report's name. Each chosen column gets a heading in the header and a Field element in the detail, bound to the data view, and unchosen columns are left out. Each heading shares its column's left edge, width and alignment. Text aligns left and money aligns right. The text column gets more width than the numeric ones, and the row is spread so its last element ends just inside the margin: on this roll, right edge at most 74 and above 72. DesignerPlacement::problems must find nothing wrong with the result.

Rebuilding is the edge case I most need to get right. The user will reopen the choice, tick a column back on and build again. The builder has to replace the four bands, not append a second set. The test checks that the band count stays at four and that the detail grows back to four elements, still without problems.

Finally, the built template has to actually prepare. Constructing a PreparedReport from it must not throw, so this test file now includes connection/ResultSet.h and report/PreparedReport.h along with the builder's header. The window-side test and the menu hookup are a separate concern. The tests here pin down the guessing rules, the band order, heading and field pairing, widths, alignment, placement cleanliness, preparation and rebuilding.